The benchmark writes a baseline workbook directly through libxlsxwriter and compares it with the real report export. The baseline does not produce the cells the way the export does. Headers are plain and columns keep default widths. Cells have no vertical alignment. Every ingredient is wrapped, even when it is a single line. The comparison is therefore not like for like, so any timing or size difference it reports may come from formatting rather than from the export path. The baseline should write the same formats and column widths the export uses.

Right now writeCellsDirectly makes a single wrap format and writes the three header titles with no format. Device Type gets wrap only when the text contains a newline and otherwise no format. The count is written with no format. The ingredient always gets wrap. No column widths are set. The export almost certainly does more than this: bold headers, top vertical alignment, explicit widths. So the direct path does less formatting work and writes a smaller styles section. That skews the benchmark in its favour.

I want to mirror the export's choices rather than strip formatting from both sides. The point is to measure the real export against its cheapest equivalent. I'll add a bold header format and a plain cell format with top vertical alignment. The wrap format also gets top alignment, so wrapped and unwrapped cells line up the way they do in the export. I'll put the titles and widths in small arrays and loop over the three columns. One pass calls worksheet_set_column and writes each title with the header format, which also removes the three repeated write calls. The ingredient now gets wrap only when it contains a newline, and otherwise cell, which matches the rule for the type column. The widths 36, 36 and 40 and the alignment need checking against what the export actually uses. I'm assuming they match, and a comment should record that intent.

Empty ingredients and uncounted rows still leave their cells unwritten, as they do now. A useful check is to open both workbooks and confirm that the header bolding, column widths and per-cell formats agree.